The money-comparison rewriter wraps ORDER BY terms of compound queries (UNION, EXCEPT, INTERSECT). For example, `ORDER BY importe * 2` after a UNION becomes a function call. That ORDER BY has to name the result columns exactly as written, so the rewritten SQL no longer runs. Compound-query ORDER BY clauses should be left untouched.

Right now ComparingAmounts walks the whole statement, tracking parenthesis depth. When it finds GROUP or ORDER followed by BY, it rewrites each computed money operand, the same way it wraps `importe * 3` in TSQL_IMPORTE inside a WHERE. That works for a simple SELECT. In a compound query, though, the outer ORDER BY refers to the output columns of the union. Those columns have to match the select list verbatim, so wrapping the expression breaks the query. I'll pre-scan the range for UNION, EXCEPT or INTERSECT at depth zero, tracking parentheses so set operators inside subqueries don't count. When one is present, I'll skip only the ORDER BY that sits at depth zero.

I'll reset depth to zero after the pre-scan, because the main loop reuses it. GROUP BY inside each branch keeps being rewritten. An ORDER BY nested inside a parenthesized subquery is still handled normally. The test should pin down that `SELECT importe * 2 FROM T UNION SELECT importe FROM T ORDER BY importe * 2` comes out unchanged.